The settings interface header and its Qt implementation don't follow the project's formatting style. The access specifier in SettingsStore is flush-left, and the SaveSetting declarations run past the line-length limit. Bring both files in line with the style so they read consistently, without changing any behaviour.

SettingsStore declares its pure virtual methods after a `public:` label that sits at column zero. The other declarations indent their members by four spaces, so the label looks out of place. GetSetting already wraps its parameter list, with continuation lines aligned under the first parameter. SaveSetting still sits on one long line. QtSettingsStore::SaveSetting in the implementation file has the same long signature. These are whitespace problems only and probably come from the code being written before the formatter's rules were settled.

My plan is to indent the access specifier by two spaces and wrap both SaveSetting signatures after the key parameter, aligning the value parameter under the first argument, the same way GetSetting does. Reformatting the whole file by hand in some other style would fight the tool, so I follow its output. Nothing semantic changes. The signatures keep identical types, names and order, and the virtual interface stays the same, so callers and overrides need no edits. No new test is needed. The existing build and settings tests passing unchanged is the check, along with the formatter reporting no further diffs on these files.